An export run today leaves only the archive and its control-totals summary. It should also write a migration report beside the archive, telling how each table writes its dates and listing any values lost or rounded, so that whoever receives the data can check the migration. The report should be named in the status memo and the log. If it cannot be written, the run should only warn.

The main form already keeps a LastReport optional of type ReportOutcome, but cmdFinishClick never produces one. It starts the control totals, exports each table, hands the finished file to the ZipWriter and then finishes the totals. The new ReportRun has to be fed each table's bytes while the zip writer deflates them, so the tables are not read a second time. It also needs a DateReading that says how the run's tables write dates. I'm declaring two members on TfrmMain. ReportDates(startedAt) builds that date reading. WriteMigrationReport(report, totals, archivePath, startedAt) builds the report after FinishControlTotals, writes it, and names its paths. In the header I only forward-declare ReportRun and DateReading, so the header doesn't have to pull in the report headers.

A write failure must not abort the submission. It is reported as a warning, and the control totals' own warning stands in for it. A table whose scan did not complete during deflation gets read again from its file by CompleteFromFiles. Tests should check that the JSON and HTML files appear next to the archive with the archive stem. They should also check that a report which cannot be written still lets SubmitArchive go ahead.